The accuracy note on the chi-square tail function x2prob says its absolute error is about 1e-6. That understates it for large statistics, and it says nothing of the 0.9999 cap near x = 0. Users need an honest, checked bound over the statistics a table can produce, and a test that keeps the note true.

x2prob sums the series for the lower incomplete gamma in a fixed order of double roundings, caps p at 0.9999, and stops the series early. The dropped tail grows with y, so p lies above the exact upper tail except where the cap applies, and the excess keeps growing past where the note's "about 1e-6" holds. The 100-with-df-1 example (1.0087e-6) and the minimum near 2.8e-7 at x about 32 are still right, but they describe small x only. The cap is a separate effect: where the exact tail exceeds 0.9999, p sits up to 1e-4 below it, and the note never mentions that. I could tighten the stopping rule instead. But results are shown to four decimals, where all of this reads .0000, and any change to the order of operations would break the bit-for-bit repeatability. So I am rewriting the note rather than the code.

The new note gives banded bounds measured against a long-double exact tail over x from 0 to 1,400 and df from 1 to 81. The excess stays below 3.2e-7 under x = 10, 1.3e-6 under 100, and 2e-6 under about 213, and reaches at most 5.6e-6 near 1,400. The cap is stated on its own. A test should compute Q(a, y) in long double, using the power series below a+1 and the continued fraction above. It should assert that p never falls below the exact tail outside the capped region, and check the 5.6e-6 and below-213 2e-6 bounds and the 1e-4 cap. It should also require the worst case to exceed 5e-6, so the note cannot quietly become too loose. The test can probably step x more coarsely than 0.01 to keep it quick.